The print title takes its flight figures by reading the on-screen fields back. So whatever a user types into the maximum, serial or sampling field ends up in the printed title. The title should show the flight's figures as they were last put on screen; only the competitor number and the temperature should come from what the user typed. The device-download code also writes straight into the group box and the maximum/minimum edits, and that needs to stop for the same reason.

At the moment WindowDeviceUi works on raw widgets. When a download begins it calls setTitle on flightGroup. When the stream starts it writes three spaces into maxEdit and minEdit by hand. The readout panel now keeps its own copy of the caption and of the maximum and minimum figures. Anything that goes around the panel and writes the widgets directly leaves those copies stale, and whatever reads them back, probably the print title, would then show an old caption or old figures. So the device UI's Controls should hold the current FlightReadout in place of the group box and the two edits. It should call showCaption and blankFigures, because those functions set the widget and the stored copy together.

Blanking goes through showMaximum, so the bold font is refitted on the spaces as well. That only happens when emphasise has set a pixel size, and it seems harmless. MainWindow has to build Controls with currentReadout_.get(). A test should pin down two things. After a download begins, the caption that is read back must be the Altimeter caption. After streamStarted, the stored maximum and minimum must be blanks and not the previous flight's values.